Loading agents.yaml can be brought down by YAML aliases. A node that contains an alias to itself makes the conversion recurse until the stack overflows. A few lines of nested aliases can expand to a billion values and keep the loader busy for minutes. This holds for aliases in an agent entry and for aliases in the defaults. The loader should instead refuse such a file quickly with an ordinary parse error that gives the line, the same way other malformed agent files are reported.

Right now YAMLToJSON and textJSON follow the node graph with plain recursion and no limits. yaml-cpp resolves an alias to the same node, so "&x" with "model: *x" inside it is a cycle, and the converter recurses until the stack gives out. Nine levels of ten aliases each is a short file, but it is 10^9 values once expanded. Nothing throws for either case, so the loader has no way to report them.

I'll run every conversion against one budget: a depth limit of 256, which is as deep as JSON reading accepts, and a cap of 100,000 values in total per load. The defaults count again for every entry they are merged into. The typed conversion and the text conversion should share that budget, not keep separate copies. A depth guard alone would stop the cycle but not the bomb, which is only about nine levels deep. A per-call count would not catch defaults being expanded once per agent. YAMLToJSON now returns core::Result, so its callers must propagate the failure. The fuzzer must treat a refusal as a valid outcome and only check round-tripping when conversion succeeds. Errors should carry the node's line.

The tests go into the bad-file suite. The self-alias must fail with "parsing agents.yaml: line 2: values nest deeper". The alias inside the defaults must fail with a "parsing agents.yaml: " prefix, which shows the defaults path is guarded too. The nine-level bomb must fail with "parsing agents.yaml: line ". Each case has to finish quickly. Reaching the assertion at all is the real check, since without the fix these cases would overflow the stack or run for minutes.